The idle-slot cleanup in FsSlots::remove_idle tidies whatever the locks folder resolves to. That includes a folder reached through a symlink and a folder that belongs to another user. Cleanup should only ever touch the current user's own locks folder, so it never clears someone else's slots.

Today remove_idle returns early only when `most` is zero or the open fails. Otherwise it opens `locks` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and walks the entries, removing idle ones. Nothing checks who owns that folder, and open follows a symlink at the final path component. So if `locks` is a link, or a folder owned by another user, the sweep acts on it. I want the function to give back an empty result in those cases rather than fail loudly. Cleanup is opportunistic, and an empty vector is already what it returns when the open fails.

I'm reusing the existing ownership helper config::util::foreign_dir in the early return instead of writing a new stat check here. That keeps the rule the same as elsewhere; I still need to confirm exactly what the helper checks. I'm also adding O_NOFOLLOW to the open, so a link that appears between the check and the open makes the open fail and we return empty. That flag only guards the last path component, not the parent directories.

Tests should cover three cases: `locks` as a symlink to a real folder yields no removals, a folder owned by another uid yields nothing, and the normal own-folder case still removes idle entries.